The end-to-end script test fails to build. The platform shell now has to be told which command interpreter to run batch scripts with, and waiting on a launch takes an explicit event-pumping object instead of a global hook. The test should build again and still check that a script converts files, signals completion and is never handed to the desktop opener.

This test builds a LinuxShell from only a desktop-opener lambda that records targets into handedToDesktop. It then calls LaunchAndWait with the shell, the quoted script path, show state 0 and the work folder. Both calls now have different shapes. LinuxShell takes the interpreter path first, and LaunchAndWait takes an event-pass object second. That object replaces the old global DoEvents hook and its observer, which the launcher tests already set on an instance. So here I pass QStringLiteral(VELLORAN_BIN_DIR "/velloran-cmd"), the same build-dir interpreter tst_launcher uses. I don't use environment.interpreterPath(). That way the test runs the freshly built binary no matter what the machine or environment provides. I also include platform/EventPass.h and make a local EventPass with no observer, because nothing here counts passes.

The assertions stay the same. LaunchAndWait must return 0. The script must not reach the desktop opener, so handedToDesktop stays empty. The sentinel must exist before the run and then vanish. Those checks still pin down that the new interpreter argument really runs the batch script.